The raster filter stages each page in a temporary file and maps the whole file into memory for the encoder. A page larger than the process can map fails outright, which is a real limit on 32-bit systems. Every page also creates a new file, a new page data buffer and new line buffers, which is wasted work in long jobs. Pages should be staged and encoded without ever mapping a whole page, and with per-job setup done once. Output must stay byte-identical, and lines a short page never sends must still print white.

Today, for each page, `rastertokhpl_main` calls `open_staging`. That creates a temp file with `cupsTempFd`, unlinks it, sizes it with `ftruncate` to `bytes_per_line * height` and then `mmap`s all of it. Lines are written through the descriptor with `write_all`, which relies on the file position starting at zero in a fresh file. The encoder reads pixels through `pg.pixels`. With `release_read_rows` set, it `madvise`s each halftoned stripe away so the page does not stay resident. `staged_page` unmaps and closes at the end of each page, and the batch and discard vectors are rebuilt for every page.

The weak point is the mapping itself. A page is refused when its size exceeds `SIZE_MAX`, and it still has to fit into free address space, so a large page on a small address space can fail even though the data would fit on disk. The `madvise` trick limits resident memory but not address space. It is also fragile, because the header has to warn that setting the flag on anonymous memory would zero it. I'd rather have the encoder read each stripe with positioned reads in bounded chunks, about 256 KB at a time through a thread-local buffer, and zero-fill whatever the file does not return. Then `mmap` disappears from both files, and so do the `SIZE_MAX` check and `release_read_rows`. The page struct gets an `fd` alongside `pixels`. The in-memory path stays for tests and other callers.

Once nothing is mapped, there is no reason to make a new file per page. I'll keep one staging file for the whole job. It is created and unlinked on the first page and only grown with `ftruncate` when a page needs more than its current size. Because the file is reused, sequential writes no longer work, so each batch goes to its own offset with `pwrite`, computed from the lines staged before that batch. I'll also loop over EINTR and short writes. I'm lowering the batch to 256 KB to match the read chunk, and the batch and discard vectors move outside the page loop so they keep their storage between pages.

The main edge case is a short page after a longer one. The file then still holds the old page's lines below what this page staged. This stays correct because the encoder only reads `valid_lines` rows per stripe, bounded by `finish(staged)`, and fills the rest with white. An empty page (size 0) still ends the job with status 1, as it does now. A page smaller than the file leaves the file's size unchanged, which is harmless because reads start at offset 0.

Other code has to change with this. `page_data_open` should reuse the previous buffer when it is large enough, which means `send_encoded_page` and the `finish` failure path must stop calling `page_data_close`. A small guard object will close the buffer when the job ends, however it ends. The encoder also gets a cache for a full white stripe's coded bytes, since margins, blank pages and unsent lines all code the same way. It has to be reset in `begin`.

Tests should check that the striped output still equals the whole-page encoder's output in three cases: a page with wide white margins, a short input where only some lines are staged and the rest must match a page whose remaining lines are zeroed, and a page with nothing staged. They should also cover several worker counts, so that the chunked reads and the white-stripe reuse are exercised across stripe boundaries.